Closing windows inside the main window does not behave as it should. Closing the status window should only hide it, and its panel should show it again. Closing a channel or private window should take it off the window list and panel strip at once, without crashing if a handler or an open pop-up menu still refers to it. The server commands in the menus should be enabled while connected and disabled after a disconnect. Opening many windows at once, such as joining many channels, should not get slower with each window.

Today Program puts every widget straight into the MDI area with addSubWindow and gets back a plain QMdiSubWindow. A conversation's behaviour sits in a Kept entry in m_conversations, keyed by that child window, and the comment on keep says it stays listed until the child window is destroyed. So what the user sees depends on Qt's close handling. Probably a closed channel window either stays in the directory after it vanishes from the screen, or it is deleted while the code that closed it is still on the stack. The status window gets the same plain treatment, although it must last as long as the program. enableServerCommands and disableServerCommands are empty stubs, from the time when the menus did not exist. Now that the menus exist, the status window's connect and disconnect calls should reach them.

I will have the child windows made by platform::QtChildWindow. It overrides closeEvent so that closing only hides the window and then calls a handler, and Program decides what happens next. For the status window the handler does nothing more, so the window stays hidden and its panel can show it again. For a conversation the new conversationClosed takes the entry out of the window list straight away. The actual deletion waits until the event that closed it is over. I prefer this to Qt's delete-on-close because the protocol side may still hold the DirectoryWindow while the close event unwinds.

Pop-up menus make this harder. A nick menu or panel menu runs its own event loop, and a window can be closed while that menu is open. The code that opened the menu may use that window after the menu returns. So runPopup keeps a count in m_openPopups. While it is above zero, closed windows go into m_closedDuringPopup as QPointers, and they are deleted only after the last menu closes. The QPointers guard against a window that has already gone some other way. directoryWindowOf maps a child window back to its entry, for activation and for the close path.

The old Kept entry owned only the window, so I am renaming it to Conversation and it will own the QtWindowFrame as well. The window holds a reference to the frame, so the frame must outlive it. The frame member therefore comes first and is destroyed last. In the destructor, each child window's close handler is cleared together with the disconnect and the detach. Without that, a child window closed during shutdown would call back into a Program that is half destroyed. The two icons become members built once, m_privateChatPicture and m_channelPicture, instead of being rebuilt for every new window. The shared icon style is installed once if it is not already in place.

QtChildWindow also defers activation. A newly shown window becomes active only after the event that showed it has been handled, and only the last of a burst is activated. Without this, each activation visits every child window to redraw its title bar, so opening many windows gets slower with each one. As a result, the tests cannot check activeSubWindow right after a join. They have to wait for it, and a becomesActive helper will do that waiting.

The tests should pin down several things. A newly opened channel or private window ends up active. Closing the status window hides it but keeps it in the directory. Closing a channel or private window removes it from the directory at once, which windowsOfKind can count. A window closed while a pop-up is open is still alive until the pop-up returns. After serverDisconnects the server commands are disabled. subWindow should take any DirectoryWindow so that private windows and the status window can be tested the same way.